Folder listings accept entry names that are not valid UTF-8 and hand them on as paths. A tool that works on UTF-8 paths can then do the wrong thing with such a file. Listing a folder, and so walking a tree, should fail instead. The message should name the folder and the offending name, shown escaped so it reads cleanly on a terminal.

Today listFolder only fails when the listing cannot be opened, and a listing that breaks off midway just ends. Any name readdir returns becomes a FolderEntry with a joined path, whatever its bytes are. Downstream code assumes UTF-8 paths, so a name like "caf\xE9" slips through. I want the check where entries are read, in nextEntry. There I run checkUtf8 on the name and throw a Failure before the path is joined. Checking at that one point means walkFolderTree fails the same way without any extra work, because it reads its listings through the same code. The message reuses the "cannot list folder '…'" form. It names "." for an empty folder path and passes both the folder and the name through printableText, so bytes like \xFF or a newline appear escaped. The opendir failure message should escape its folder too.

The header comments on listFolder and walkFolderTree need to describe this new failure. Tests should cover several cases. A bad name deep in a walk should name the subfolder. A flat listing and a listing of the working folder (".") should each fail with the escaped bytes. Valid multi-byte names, including CJK characters and an emoji, should still list.